Printing a quote layout with many pictures is slow. Each picture field of every row is decoded, fitted to its box and re-encoded one after another on a single core. When the same picture appears in several rows, or in several calls for the same document (a sub-paragraph's picture sits in its own row and also in its contents' rows), it is decoded and fitted again each time. I want each distinct picture fitted once per box across one document's calls, and the fitting spread over all cores. Every row must still end up with its own fitted picture and its own shape flags, and unreadable pictures must still be reported.

Right now FitLayoutImages walks the main, cover and content sets with ForEachRow. For each picture field it opens the row with Edit, calls FitField and then calls Post. FitField reads the bytes and gets the stored size. If the size is unusable, it nulls the field and returns false. Otherwise it works out the shape, finds the box, and if there is a box it decodes and fits with FitBytes, re-encodes with ImageSaveJpegBytes at quality 92, and sets the shape flags. Everything happens inline on the calling thread. Nothing is remembered from one row to the next, or from one call to the next.

The slow part is the decode, fit and encode. It runs serially, and it runs again for every repeat of the same picture. To fix both I want to keep the dataset work on the calling thread, since TDataSet cursors and Edit/Post can't be shared across threads. Only the pure image work should go to the pool. So I'll walk the fields twice in exactly the same order. I'll pull the traversal into ForEachPictureField, so the filter "nuTipologia = 5 AND flCopertinaVisible = 1" and the field list (imgNodo, imgNodo1/2 with suffixes "1"/"2", imgCopertina) live in one place, and both walks can't drift apart. The "what" label becomes a lazy callable, so Label is only read when there is actually a problem to report.

The first walk records a Slot for each non-null field: Unreadable (with the error from ImageReadChecked), NoBox, or Fit with a job index. Jobs are deduplicated by a Key made of two independent qHash seeds, the byte length and the box, so the index keeps no picture bytes alive. I could have keyed on the QByteArray itself, but that would pin every original in memory for the fitter's whole lifetime. Two 64-bit-ish hashes plus the length make a collision vanishingly unlikely. The jobs and the index live in a TLayoutImageFitter object. That way a document that calls Fit several times shares the work. FitLayoutImages stays a thin wrapper that builds a fitter per call, which keeps its behaviour for existing callers.

Only the new jobs from this call go through QtConcurrent::blockingMap. Each worker touches only its own Job. After the map I clear each job's input bytes and keep only the fitted JPEG and sizes. The second walk re-finds the field, skips NoBox rows untouched (as before), and calls Edit, then FieldByName, because the field handle may go stale after Edit. It then nulls the field and reports, or logs original and resized sizes, writes the fitted bytes, sets the flags, and calls Post. A job whose fitted result is empty counts as failed, with its stored error. One difference: a NoBox row no longer goes through Edit/Post at all, which should be harmless.

There is one edge case in keeping the walks aligned. The second walk applies the same null/missing check as the first. Nothing modifies the rows in between, so the slots match one-for-one. I also guard against running past the end of the fields vector, just in case. A cached job whose fit failed in an earlier call will be reported again in each later call that meets it. That seems right, since each call's rows are nulled and need their own message. The header needs the class, plus memory, unordered_map and vector, and the QtConcurrent include here. The build probably needs the Concurrent module linked, and I should check that.

Tests should pin down two things. First, many rows with pictures of every shape, fitted together, each get their own picture back: right box size, right flags, and their own colour at the centre, which proves no cross-wiring between rows and jobs. Second, the same picture read separately into rows of two calls on one fitter is fitted once and still lands correctly in every row.